Today a tiny file whose header declares a huge picture still gets decoded. The decoder fills in the missing pixels, so the program holds gigabytes for a picture the file could never contain. Such files should be refused early, based on the header, before the decoder allocates anything.

Right now ofDecodeImage inspects the first bytes and reads the header. It refuses a file longer than ofMaxImageFileBytes allows, reads the rest, and then compares header.requiredFileSize against the bytes actually read. That required size apparently only means something for uncompressed BMP, which must hold its pixel rows. For JPEG, PNG, TIFF, GIF or RLE BMP there is no floor at all, so a few hundred bytes can declare an enormous picture and FreeImage fills it in. The header will instead carry a coding and a count of coded units. A new ofMinImageFileBytes gives the tightest length that coding could reach, and ofImageFileLengthFits combines that minimum with the existing maximum.

I apply the same check twice: once to file.size() before reading the rest of the file, and again to bytes.size() afterwards. A file that shrinks in between is then caught by the same rule rather than by a separate comparison. Codings with no useful bound return 0, so they fall back to the upper limit only. Tests need to pin the coding and unit counts per format, including JPEG chroma rounding and a GIF frame on a larger screen. They also need to cover tiny hostile files being refused within a small memory bound, and a legitimate RLE8 BMP still loading.